The animated number waits for an answer from the desktop's reduce-motion setting before it starts counting. So a count on first show, or after a value change, can begin late. The count should start at once while still following the reduce-motion setting as it currently stands.

Today `AnimatedNumber::setValue` (when shown) and `showEvent` (on first show) both go through `countWhenCurrent`. That method sets `countPending_` and hands `countTo(value_)` and `present()` to `ReduceMotion::shared().whenCurrent`. The count therefore runs only once a fresh answer has arrived, which can take up to the answer limit. That deferral existed because the old `ReduceMotion` only kept an answer fresh for a short while and polled while motions played. The reworked `ReduceMotion` watches the desktop setting and keeps its answer current on its own. `isReduced` now reads `isOn()`, and `MotionTimeline` and `Appear` stop using the playing and `whenCurrent` hooks. So the number can call `countTo(value_)` directly, and the pending flag and helper go away along with their header declarations.

One behaviour shifts. Several `setValue` calls made while an answer was pending used to collapse into one count. Now each call starts a count immediately. I still need to check that `countTo` begins from the displayed value so that back-to-back changes stay smooth. A test should cover three things. First, setting a value and then showing the widget starts the count synchronously. Second, a change while shown counts right away. Third, with reduce motion on, the count settles at the value at once.